The cipher tests reach straight into POSIX system calls to set permissions and owners, read file sizes and times, make FIFOs, fork children, mount a small tmpfs and kill processes. That ties them to one platform and repeats the same error-prone fork, wait and exit-status handling in several places. I want these tests to say what they check through portable standard-library calls and shared test helpers, so they read clearly and can follow the project to other platforms. The same cleanup is going through the other test files, and every test should keep checking exactly what it checks today.

Today these tests call the system directly. `ReadAll` uses `stat` to size its buffer. Permissions are set with `chmod`, owners with `chown` behind a `geteuid() == 0` check, and FIFOs are made with `mkfifo`. The test that checks a result keeps its permissions compares raw `st_mode`, `st_uid`, `st_gid` and `st_mtime` fields. Two tests fork by hand. The full-disk test unshares a mount namespace, mounts a 1 MB tmpfs, reports through `_exit` codes and decodes the result with `WIFEXITED` and `WEXITSTATUS`. The killed-run test polls with `waitpid(WNOHANG)`, sends `SIGKILL` and then reads `status`. None of this is about the cipher. It is plumbing, and it is copied across the test files.

What I need is a small set of test-only platform helpers, and I want the tests to read in terms of them. Where the standard library already covers a case I use it: `std::filesystem::file_size` with an `error_code` in `ReadAll`, so a missing file still gives an empty string, and `std::filesystem::permissions` and `status().permissions()` for modes. The rest goes into helpers: `IsSuperuser`, `SetOwnership` and `OwnershipOf` for owners, `FileTimesOf` for times, `MakeFifo` for FIFOs, `MountScratchTmpfs` for the scratch mount, and `RunInChild` and `ChildProcess` for children. I considered keeping thin local wrappers in each test file, as the old `SetTimes` and `StatxOf` in the fs tests were. That would copy the same code into every file, so the helpers live under platform/testing and the edit, fragment and fs tests use them too.

For children, `RunInChild` takes a lambda, returns its result as the exit code, and gives back `std::optional<int>`: empty when the child did not exit normally. That replaces the `WIFEXITED` assertion with `code.has_value()`. Code 3 still means the tmpfs could not be mounted and the test is skipped, and the size stays 1 MB, written as `1u << 20`. The lambda uses `return` where the old code called `_exit`. The helper probably has to end the child with `_exit` itself, so that gtest teardown and the parent's buffered output do not run twice, and it probably has to flush first, as the edit test did by hand before it forked. I still need to check that.

The killed-run test needs more than one call. The companion name contains the child's pid, so `ChildProcess` exposes `pid()`. The polling loop uses `Ended()` in place of `WNOHANG`. `Kill()` must both kill the child and reap it. `Wait()` must return the stored outcome after `Ended()` or `Kill()` has already reaped the child, because `child->Wait().has_value()` stands for the old `WIFEXITED(status)`. A child that was killed must give an empty optional, or the test would wrongly require the full result after a kill.

Comparisons must keep their meaning. Permissions compare `perms & perms::mask` with `perms(0640)`. That mask includes the setuid, setgid and sticky bits, just as `07777` did. The time check compares the whole seconds of the write time, as `st_mtime` did. Failures that used to come back as return codes now come back as exceptions, so in the cipher tests each such call is wrapped in `ASSERT_NO_THROW` to keep it a clean test failure.

No behaviour of the cipher changes, so the existing tests are the check. They should pass as before, and the full-disk test should still skip where tmpfs cannot be mounted. I would also like the helpers to have their own tests: exit codes, an empty result for a killed child, and `Wait` after `Ended`.